The background adder that writes a roll set into the database stalls its own work: after every added row it waits for the user-interface thread to show an "n/m" count. It also cannot be stopped cleanly, and destroying it while it waits on a failure message can hang both threads. Results come back through callbacks, and a failed commit is quietly dropped. I want progress that never holds the adder up, with the last count of each stage still arriving. I want a way to cancel, and a stop-and-wait that cannot hang. Failures, including commit failures, should be reported, and the outcome should arrive once as a result. A later roll that is already stored with frames must not be extended by a download.

Today TAddDataThread is built with callbacks: OnProgress, OnTerminate and m_onFailure. It starts itself unless createSuspended is set, and it can delete itself when freeOnTerminate is set. DoProgress runs through BlockingCall after every row, so the adder thread sits on a BlockingQueuedConnection once per roll and once per frame. A large download therefore runs at the pace of the UI event loop. The destructor only calls wait(). If the body is parked in BlockingCall for a failure message and the owner destroys the object, the owner waits for the body and the body waits for the owner, and neither moves.

I'll make it a plain QObject API instead. It will have progress, failed and finished signals, be started by the caller, and be parented like any QObject. Progress must not block. So ReportProgress stores the latest count per stage in an atomic. The count is packed as done in the high 32 bits and total in the low 32 bits, so one load gives a consistent pair. ReportProgress posts a delivery with a queued invokeMethod only when kProgressInterval has passed and none is already in flight (m_progressPosted exchange). DeliverProgress emits each stage's count only if it changed, rolls before frames. Counts can merge, but the held-back last count must still go out. FlushProgress runs at the end of the roll stage, before each refused row's Fail, and at the end of run(). The existing test that compared the exact progress list then has to accept merging. A helper that checks order, no invented counts, and that each stage's final count is present pins this down.

The failure hand-over stays blocking, because the message should be shown while the database is still as described. To end the deadlock, stopAndWait sets m_stopping, requests interruption and loops on wait(20). Between waits it delivers this object's posted MetaCall events with sendPostedEvents, so a pending RunPendingCall completes without showing anything. The destructor sets m_destroying and calls stopAndWait, and HandleEnd then emits nothing. HandleEnd copies m_result before emitting finished, because a receiver may delete the object. The release store on m_ended pairs with the acquire in HandleEnd. I considered keeping the old m_handoff counter for the end as well, but a separate flag reads more clearly.

The results collect in m_result: Failure, FailureKind, Added, and Cancelled, which is set from isInterruptionRequested in Execute. Commits split out of CommitIfDue(force) into Commit. If commit throws, Commit discards the group and rethrows, so those rows are never counted. Fail no longer swallows that error silently. It appends that the rows just before were not stored, and it takes the commit error's kind, because a full disk matters more than the refused row. The end of run() can then just call Discard instead of repeating the rollback inline.

The roll skip is also too loose. Any roll after FMinR found in RollTable is skipped. A later roll that already has frames then gets frames appended from this download. RollIsStored keeps skipping the roll at FMinR, and a later roll only when FrameTable holds no frame for it, which is what a cut-short add leaves. Otherwise the insert is tried and refused, and the add stops before any frame. A test should cover a later roll stored with and without frames, checking the failure text, the frames added and the stored counts.

The caller side needs updating: the adder wrapper's OnProgress, OnRowRefused, OnMessage and OnDone callbacks become signals. Its destructor should stop and wait, and the view, import and command-line paths probably need a look. AddStageText and AddCountText keep the visible stage and "n/m" texts available to receivers.